Undo trusts any folder named .Trash-<uid>, or any <uid> folder inside a .Trash, as a real trash, wherever it sits. A tampered or made-up undo history can therefore name a "trashed" file under something like docs/.Trash-1000/files/ in an ordinary folder, and undoing it would move that file. Undo should accept such trash names only when the trash folder sits at the top of a drive, as real per-drive trashes do. Otherwise it should refuse the whole batch as damaged and move nothing.

At present `trashesAreOurs` takes each record entry that has `trashedAs`, climbs two levels to find the trash folder, and accepts it in three cases: it equals `Trash::homeFolder()`, its last name is `.Trash-<uid>`, or its last name is the uid and its parent ends in `/.Trash`. The last two are checks on names only. A per-drive trash is only genuine at the top folder of a mount, but nothing here checks that. A record pointing into any folder that happens to carry the right name passes, and `undoBatch` goes on to move things.

I'll keep the home-trash case as an early `continue`, since its location is already fixed. For the other two, I'll require that the folder holding `.Trash-<uid>` (or holding `.Trash`) is the top of a drive. I'll define that as: its parent path equals itself (the root), or its device differs from its parent's device. Comparing devices through `files.status(..., true)` is the cheap test the code already has to hand. It avoids parsing mount tables, and it goes through the same `FileOperations` the rest of undo uses. So `trashesAreOurs` needs `files` passed in, and the call in `undoBatch` changes to match. The checks use `&&`, so the status calls happen only when the name already matches. One thing needs thought: what `status` returns for a missing path, and whether that could make two devices look different. It probably reports a default device, which I need to confirm.

The test needs a made-up history whose victim sits under `docs/.Trash-<uid>/files/` inside the fixture, a folder that tops no drive. The record should describe the batch's own written file, with the victim as what it replaced and trashed. The undo must then leave the victim exactly where and as it was.